The batch SHA-1 test that checks the C interface against OpenSSL keeps its digests in a vector of C arrays. That is not portable across compilers and standard versions. The test should hold digests the way a C caller does, as contiguous 20-byte rows, and still check every buffer.

Today BatchesMatchOpenSsl declares `std::vector<unsigned char[20]>` for the C-interface digests and passes its `data()` to `filecode_sha1_many`. A standard container of built-in arrays is shaky. Element destruction through the allocator only handles arrays from C++20 on, so some toolchains reject it or accept it only by accident. It also does not look like what a real C caller would do, which is hand over a flat buffer it treats as rows of 20 bytes.

I will allocate one `std::vector<unsigned char>` of `20 * count + 1` bytes and cast its `data()` to `unsigned char(*)[20]` for the call. Each digest is then read back as `Bytes(rows.data() + 20 * i, 20)`. The extra byte is probably there so the buffer is never empty and `data()` stays a real pointer when `count` is zero. The C++ `sha1_many` path into `Sha1Sum` is unchanged. The test should still compare both interfaces against the expected hex for every buffer, including the empty buffers whose pointer is passed as null. The failure messages should still name the buffer index, the count and the size.